When a page's meta prescan names UTF-16 through one of its other labels, such as UCS-2, unicodeFFFE or csunicode, the page is read as UTF-16. Bytes the prescan read as ASCII cannot be UTF-16. Every label for UTF-16 should fall back to UTF-8, not only "utf-16..." and "unicode".

Today the Prescan code maps a charset to "utf-8" only when the trimmed name starts with "utf-16" or equals "unicode". The standard encoding table has more labels for UTF-16, such as ucs-2, unicodefffe and csunicode, and a page can name any of them. Those labels slip past the check, so the page is probably decoded as UTF-16 even though the prescan just read its bytes as ASCII. I could add the missing labels to the string comparison, but that list would drift from the table. Instead I look the label up with standard_encoding and treat it as UTF-16 when its iconv name starts with "UTF-16". That covers every alias the table knows. I keep the "utf-16" prefix test for names the table may lack, and I guard against a null entry or a null iconv name.

The tests should pin down that UCS-2 in a meta charset attribute gives utf-8, and so does unicodeFFFE in mixed case. This assumes the lookup ignores case, which still needs a look. They should also check csunicode given through the http-equiv content-type pragma, so both meta routes are covered. The existing utf-16le case stays as it is.